Regrowing leaves during iterative growing pruning is slower than it needs to be. Every regrown leaf keeps cases with equal values in their exact order, even when the leaf's cases have no unknown values and each weighs 1. Growing a new tree already uses quicker sorts in that situation. Regrowth should do the same for such leaves, while the pruning steps, the final tree and the report stay exactly as they are today. Leaves that have unknown values below them must keep the exact order. A test should show that only the case order differs.

RegrowLeaves grows every leaf below a node further on the loaded cases Item[first..last]. As I understand the current path, it always sorts with the exact order, so cases with equal values keep a fixed relative position. That precision matters when unknown values are present, because fractional weights are split and carried down, and the way cases are arranged then feeds into later steps. When every case of a leaf knows every value and weighs 1, none of that applies. The tie order among equal values cannot move a threshold or a count, so the exact sort is only a cost. GrowNewTree already relies on this and uses quicker sorts in that case.

I want regrowth to take the same shortcut under the same condition, with the condition decided per leaf rather than globally. Deciding it once for the whole engine would be wrong. A dataset can have unknown values under some leaves and none under others, and the leaves with unknowns must keep the exact order. I also want to reuse the new-tree sorting behaviour rather than write a second fast path for regrowth. That way the two cannot drift apart, and the header comment on RegrowLeaves can simply point at GrowNewTree.

The risky part is proving that nothing observable changes. The case order after regrowth really does differ, and later pruning steps read the cases in whatever order they were left. So I have to check the whole iterative procedure: steps, tree and report, not just the regrown subtree. For the test I need a dataset with no unknown values at all. NoisyRows currently marks roughly one value in eight as "?". I will give it an `unknowns` flag that defaults to true so existing callers are unaffected; when it is false, the `maybe` helper never produces "?".

The test builds k_train1, k_train2 and k_train from two batches of 400 known-only rows. It sets MINOBJS to 2 and runs each of two tables twice: k_train1, and the existing t_train1, which has unknowns. One run allows the free sort and the other forces stable sorting, toggled through dtree::SortStablyWhereFree from value_sort.h. For regrowth, I reset the weights and set AllKnown, collapse a copy of the grown tree's root into a leaf carrying the root's class distribution, leaf class, item count and errors, and then regrow it.

I compare the dumped regrown tree and the case order captured with Cells. The order must differ exactly when the table is the known-only one, and stay equal for t_train1. This pins down both that the quick path really engages and that it stays off where unknowns exist. The dumped trees must match in every case.

Then I run IterativeGrowingPruning on a fresh copy of the grown tree and compare the reports and the final trees across the two sort modes. I also require that the report reaches "AT STEP = " with a step of at least 3, so the comparison covers a run that actually iterates instead of stopping immediately. One edge matters in the test itself. SortStablyWhereFree is global state, so I restore it to true straight after the pruning call, before asserting on the status. Otherwise a failing assertion would leave the free sort switched on for later tests. Other callers of the sort code probably also need a look, to confirm they do not depend on the tie order.